The PostgreSQL backend should stop forcing literal PARM values to int8 or float8 and let the server type them from where they are used, because that forced typing can clash with the columns involved. The SQLite backend must keep binding literals as integer, real or text as before.

Today `Bound` in the PostgreSQL backend runs each Literal parameter through `integerLiteral` and `realLiteral` and tags the value as `kInt8` or `kFloat8`. That type then drives how PostgreSQL plans the statement, even where the column wants something else. I am passing every PARM value as untyped text instead. Once PostgreSQL no longer uses them, the two helpers have no reason to sit in the shared header. The SQLite side still needs them, so I am moving them into this file's anonymous namespace as private helpers. Wherever the shared definitions live now, they need a look so they do not clash or linger.

The rules stay the same. A value counts as an integer when `strtoll` in base 10 consumes the whole non-empty string without setting `errno`, so an overflowing value falls through to real. A value counts as a real when `strtod` consumes the whole non-empty string and it holds at least one digit, which keeps "inf" and "nan" as text. Tests should cover "42" as an integer, a value past the long long range as a real, "1.5" as a real, and "nan", "" and "12abc" as text.